When someone mistypes a subcommand, such as "draw", for the V7RES tool or the CHARTRAIN tool, the tools should refuse it with a clear message naming the bad word ("unknown command 'draw'") before anything is written. Today this case has no test pinning it down.

The command-line test already runs a table of slips against each tool, pairing arguments with the expected refusal text. For the V7RES tool it covers unknown options like '--order', a missing value for --out, and an extra argument to info. For the CHARTRAIN tool it covers bad --strength values and the samples command given both --out and --labels. What the table lacks is a first word that is not a command at all. Without a test, a tool could fall through to a generic usage text, or treat the word as something else, and nobody would notice. I want both subcommand-driven tools to reject it and name the word.

I'm adding one row per tool with the bare argument "draw" and the expected text "unknown command 'draw'". The argument dispatch in each tool probably needs a look to make sure it emits exactly that wording and exits before writing output. WADICT takes options and files rather than a subcommand, so it doesn't get this row.